The header comment of the harmonic-test command runs one line far past the width the rest of the code keeps, while the neighbouring procedure-task and harmonic-test sources are being rewrapped to a consistent column limit. Rewrap it so the comment reads cleanly and matches, with its wording unchanged.

The file's top comment describes the harmonic test on the headless session: the default 150-second observation, OUT.csv and the PDF, the verdict on standard output, and the exit codes. One line in it joins the end of one sentence ("the verdict line goes to standard output.") to the start of the next ("Notes that do not change the verdict (a supply outside..."). That makes it much longer than the surrounding lines. The other files in this pass are being rewrapped to one column limit: long declarations are broken after the opening parenthesis, and an include is moved into sorted order. This comment is the overlong line in this file.

I only move the break so that "(a supply outside the test conditions, pauses)" starts the next line. The words stay as they are, and the exit-code paragraph and everything after it stay untouched. Nothing depends on comment text, so no code or behaviour changes, and there is nothing for a test to pin beyond the build still passing.